Renaming MP3 files from their tags only works when the tag sits at the end of the file. Many MP3s carry their title and artist only in a tag at the start, so they keep their old names. The tag at the start should be honoured too.

Today, step 12 of Converter::convert hands mp3name one tag reader, m_tags, built from the file system. It probably reads the trailing tag through readTail, which gets the last bytes with a single positioned read. A file whose only tag is at its head therefore gives mp3name nothing, and the stem stays as it was. I could stretch the existing reader to read the whole file. A cleaner way is a second reader, m_tags2, built from the same fs, passed to mp3name next to m_tags. It rests on a new readHead in the file-system interface: one open and one positioned read from offset zero, returning up to count bytes and the file's length.

I also have to implement readHead in the test fake, which fails with FileNotFound. Edge cases for readHead: an empty file, a file shorter than count, a count of zero, and a file that shrinks after fstat (I keep what pread returned). On a missing file it should report FileNotFound and leave head empty and size zero. A test should pin down each of these cases. How mp3name chooses between the two tags still needs a look on its side.